When a sound can't be loaded, the failure names only the condition that failed, not the reason. An unknown extension, an empty file, an unplayable format (channel count, sample rate, block alignment and so on) and a size the device rejects or has no memory for all look alike. Each should say plainly what went wrong. Also, a fully loaded (non-streamed) sound is sized from what its file header claims rather than from what actually decodes, and it appears to be held in memory twice while loading. Its buffer should match the real decoded length and avoid that second copy.

Today the `Base` constructor asserts that `file_` exists, sets `bufSize_` to the given size or to `file_->Size()`, and then calls `CreateBuffer` and `Fill`. `CreateBuffer` asserts a non-zero size, asks the output device for a buffer, and checks the result against `Audio::Ok` using a condition string written in DirectX terms. It then asserts that `buf_` is non-null. None of these failures carry a reason, so a bad format, an oversize request and an out-of-memory error are indistinguishable. I'll switch them to `Require` with a short explanation each, and keep the existing condition text.

For the device refusal, the `Audio::Result` already says which kind of failure it was. A small helper can turn it into words. `ErrBadFormat` should describe the exact problem with the format, so the format parser needs a public function that returns a description such as "3 channels" or "a rate of 99 samples per second", or an empty string when the format is playable. `ParseWaveFormat` can then be built on that function so the two can never disagree. `ErrOutOfMemory` becomes "no memory for N bytes of sound", and any other code becomes "no buffer takes N bytes of sound", using `desc.bytes`.

The sizing problem comes from trusting the header. A static sound's buffer is allocated at `file_->Size()` and then, probably, filled by `Fill` from a decoder that may deliver less or more. I'd rather decode the whole source first, capped at the device's largest buffer so the device never refuses it for length, and size the buffer from what actually came out. That cap currently lives privately in the device source. I'll move it to `Audio::Device::MaxBufferBytes` so callers can use it. To avoid holding the decoded bytes twice, the device gets a second `CreateSoundBuffer` overload that takes the vector by value and moves it into the voice. Internally both overloads go through one checking routine, and the data-taking overload returns `ErrInvalidParam` when the vector's length differs from `desc.bytes`. Streamed sounds, where a size is passed in, keep the old path: a silent buffer followed by `Fill`.

Edge cases: if decoding yields nothing, `pcm` is empty and `CreateBuffer` falls back to the silent-buffer overload with zero bytes. The device should reject that as below one frame, which produces the "no buffer takes 0 bytes" message instead of a crash. The `file_->Size() != 0` check still runs first. Whether a decoded length that isn't a whole number of frames causes trouble in the mixer still needs a look.

Tests: each case in the format table should check the string the new description function returns, for example "a format record of 14 bytes" and "a block alignment of 2 bytes", with an empty string for the playable formats. For the new overload, a vector whose length doesn't match must give `ErrInvalidParam`. A matching one must succeed, and locking the buffer must read back exactly the bytes that were passed in.